The import command packs its list of chosen files, or chosen Outlook mail folders, into a single string with semicolons between the names. A file path or folder name that itself contains a semicolon then becomes two bogus entries, and the import fails or reads the wrong thing. Each chosen file or folder should reach the import run as one entry, exactly as given, in the order given. Import also has to state that it opens the installation to write, as the other commands that change data are being made to do.

Today `setOutlookSource` fills `request.selectedFiles` by passing the folder names to a local `joined` helper. These are either the ones the user named or every path `outlook::listMailFolders` returns. The helper concatenates them with ";". The plain SelectFiles branch of `commandImport` does the same by hand over the absolute paths. The request then carries one flat string, and whatever reads it has to split on ";" again. So any name with a semicolon in it is silently broken apart. Escaping the separator would keep the string but pushes fragile parsing onto every reader. Carrying the names as a `std::vector<std::string>` removes the ambiguity outright, so I drop `joined` and assign or push_back into the vector directly.

This means `ImportRequest::selectedFiles` has to change type. Every place that reads it, probably the import run and any format-specific reader that splits the old string, still needs a look so it iterates the list instead. The edge cases are preserved. With no folders named, the full list from `listMailFolders` is used. If that listing fails, the list is probably empty, and the run is still left to report the unreadable file. In the SelectFiles branch, `importPath` is still the parent of the first path.

Separately, `openInstallationForCommand` is gaining an argument that says whether the command reads or writes. Import changes databases, so it passes the write use, like index, purge, merge, mark and the rest. A test should import a file whose path contains a semicolon and an Outlook folder whose name contains one, and check that each arrives as a single entry in the original order. It should also confirm that the all-folders fallback still yields every mail folder.